When a category is moved, whether by dragging it onto another category or with Move Up or Move Down, it comes back shown however its expanded state happens to fall out. It should arrive collapsed, together with every category inside it, the same way a copy of the branch would. That keeps the tree readable after a move.

Today DropBranch applies Edit::Move through the session and then reveals the moved node. The branch keeps its own nodes, so Undo can restore the same records, but nothing sets the expansion state of those nodes in the view. A copy comes up closed, so the two actions look different. I want one helper, CollapseBranch, that walks the subtree and collapses every node with children. I call it after a successful move in DropBranch, and also in TreeCommands' MoveUp and MoveDown. I make the walk iterative with an explicit stack so that a deep tree cannot exhaust recursion. Leaf items are skipped, because collapsing them does nothing.

The helper returns early when there is no model, when the node is null, or when the node is not owned by m_tree. That protects it from stale pointers. In DropBranch the collapse has to happen before RevealIndex. Otherwise the reveal would expand the ancestors first and the branch would only be collapsed afterwards. Collapsing first keeps the dragged node visible but closed. A test should drag an expanded category that contains an expanded subcategory, then check that both are collapsed and the moved node is still visible. It should do the same for Move Up and Move Down.